Several Linux test programs each keep their own copy of the same two helpers: one that reads a whole file into a string, and one that reads a pipe until end of file and closes it. The copies already differ in small ways, such as buffer size. Each should exist once, shared by all test programs, so that a later fix lands everywhere.

Today this file defines its own `readFile` in the anonymous namespace, using an `ifstream` pushed through a `stringstream`. Another test file has the same definition. In `runWithFileLimit` the parent closes the write end, then reads the pipe in 512-byte chunks into a string and closes the read end. The test that runs the programs at the same time on one root does the same with a 4096-byte buffer. Since there are several copies, they drift. I am moving `readFile` into the support library, declared in the support header with the comment "The whole file, or an empty string." I am adding a shared `drain` for POSIX fds that reads to end of file and closes the descriptor.

`drain` has to keep the old behaviour. It stops on zero or a negative read and closes the fd afterwards, because the callers no longer close it. It should not stop early when a read returns only part of the data. Both call sites still close the write end before draining and reap the child afterwards, so the ordering stays the same. A test should check that output larger than one buffer comes back intact and that `readFile` on a missing path returns an empty string. It should also check that the fd is closed after `drain`. The `<fstream>` and `<sstream>` includes left in this file may now be unused and need a look.